Attaching a file or loading the mail body from disk on a `CEmail` is awkward to use. `MailBody(path, reason)` and `Attach(name, path, type, reason)` return a bool and write any failure text into a string the caller must declare and pass in. Every caller, tests included, needs that extra variable just to learn why loading failed, and the bool and the reason can be checked separately or drift apart. Loading from disk should report failure in one place: the call's result says whether it failed, and why. The disk-loading tests should use the calls that way.

Today the disk-backed `CEmail::MailBody` overload and `CEmail::Attach` each return a bool for success and fill a caller-owned `std::string& reason` on failure. The tests show the cost. Each of them declares `std::string reason;` next to the `CEmail`, passes it through, and wraps the call in `ASSERT_TRUE(...)` or, in the `AttachmentHeaderOf` helper, `EXPECT_TRUE(...)`, sometimes streaming `<< reason` so a failure prints the cause. The in-memory `MailBody(body)` takes no reason at all, so the two overloads of one method already disagree in shape.

I want the result of the call itself to carry the failure. The plan is for both disk-loading calls to drop the trailing reason parameter and return something that is empty or falsy on success and holds the reason when the file cannot be used. Probably that is an optional string, since it tests false when nothing went wrong. With that shape a success check reads as "no error came back", so every assertion flips from `ASSERT_TRUE` to `ASSERT_FALSE` and loses its last argument. That holds for the round-trip body test, the test where the file changes after planning, the in-place rewrite test, both attachment-naming and charset tests, and the `AttachmentHeaderOf` helper that uses `EXPECT_`.

The code suggests another route: keep the bool and add a getter for the last error on `CEmail`. I don't want that. It leaves hidden state on the object that a later call can overwrite, and it still lets a caller check the bool and never look at the reason. Returning the error keeps "did it fail" and "why" in one value. Throwing is also possible, but the rest of the class reports problems through return values, for example `WriteData` returning false when a file changed under it. Exceptions would be out of step with that.

Behaviour must not change. The same files that loaded before must load now, and the tests that check planned sizes, the exact bytes on the wire, the Content-Type and name headers, and the refusal to send a file rewritten after planning should pass as they are apart from the call shape. The changing-file cases are the important edge. `Attach` and `MailBody` must still succeed at load time even when the file is rewritten afterwards, and the failure must still surface later from `WriteData`, not at attach time. A `reason` local still exists in several tests and is still streamed in a few of them. Once nothing fills it, it will always be empty, so it no longer helps with diagnosis. I'll leave those tests passing and not rely on that output.

Outside this test file, the declarations and definitions of both methods in `CEmail` must change. So must every production caller that passes a reason string today, and each of those still needs a look so it keeps reporting the message it used to get from the out-parameter. If any caller depended on `reason` being left untouched on success, the new return makes that moot.

The tests should pin down that a readable file yields no error from both `MailBody` and `Attach` for each content type used, including `application/pdf` and the `text/plain` cases. They should also confirm the downstream behaviour is unchanged. A dedicated check that a missing path returns a non-empty reason would round this out, since nothing exercises the failure value directly.